The daemon's terminal tests carry their own copy of the work of running a child session. A private class in this file forks, switches to another user, writes a one-character answer through a pipe, and kills and reaps the child. The shared test session helper probably does much of the same. The two NMEA pseudo-terminal tests also repeat the same daemon start-up and port naming word for word. I want one way of running a child that reports back, and one shared setup for these tests. Each test should keep only what it checks, so that new cases are cheap to add and harder to get wrong.

Today the foreign-instance login is a hand-written class. Its constructor makes a pipe and forks. The child switches to uid 1001, becomes dumpable again and unshares a user and mount namespace. It writes its id maps, mounts a new devpts instance and opens masters until it holds the wanted number. It then covers /dev with a tmpfs and takes the terminal as its controlling one, writing 'y', 'n' or 'u' to the pipe. The parent reads that character, defaulting to 'n' if the fork or the read fails. The destructor sends SIGKILL and waits for the child. Both started() and namespacesAllowed() are read from that character. All of this plumbing has nothing to do with what the test checks.

The test session type already starts a child that takes a terminal and reports whether it started. Instead of keeping a second copy, I'll let it accept a body to run in the child that returns the answer character, and let callers read that character back. The foreign-instance case then becomes a plain function that builds such a session. The test asks whether the answer is 'u' to decide on skipping, and keeps started() for success. I prefer this to moving the class into the shared helpers unchanged. The fork, pipe, kill and wait would still live twice, and any fix to one would miss the other.

The body must stay within what is fine between fork and exec. So the terminal path is built in the parent before the session is made, and the body calls only system calls and std::strlen. It captures that path by reference. That holds only if the session runs the body during construction, which I need to make sure of when I give it that constructor. The uid is a constexpr local, so it needs no capture. The function returns the session by value as a prvalue, so guaranteed elision covers it even if the type cannot be copied or moved. Any failure in the first chain (setgroups, setgid, setuid, prctl, unshare) returns 'u' at once, the same answer the old code gave. The masters in the loop are still never closed on purpose, since a freed number would be handed out again. If the fork or the read fails, the session's own fallback decides the answer. It must not report 'u' then, or the test would skip instead of failing.

For the two NMEA tests, I'll move the daemon rig, its pid and the login device into a fixture whose SetUp starts the daemon in the foreground, checks the pid and names the port. The name-the-port helper asserts inside a void function. A fatal failure there is still seen after SetUp and should keep the test body from running, which is what I want. The members are declared rig first, then daemon and login, so the login device goes away before the rig. That is the same order as the locals had before. Sessions made in a test body are destroyed before either.

Nearby tests get the same treatment elsewhere. The managed serial port tests move to a fixture. The hand-made other-instance node moves to a shared helper that returns an empty name on failure. That helper should probably be checked, so that errno still holds the mknod error when the skip message prints it.

The tests should keep pinning the behaviour exactly as before. A session that covered its /dev/pts is still let go with the NMEA_PORT_TAKEN message. Another instance's terminal of the same number leaves the port open and written. The test skips only when user namespaces are closed to unprivileged users, and fails rather than skips when the child simply could not set up.